The chat screen has two behaviours that nothing checks. First, reloading the skin while a chat is open, with a draft typed and the menu showing, should rebuild the screen around the same chat: same conversation, draft text, message list and title, with the stale menu gone. Second, tapping the title and choosing install in the offer dialog should open the translated install link in the browser. Both need regression coverage.

A skin reload is the risky case. The form is probably torn down and rebuilt from the new skin, so any state kept only in widgets can be lost: the edit box text, which chat is bound, the list contents, the title. A menu that was open belongs to the old skin, so after the reload it must not still be the top form, yet opening the menu again has to work. My test delivers one message, opens the chat, types "Draft", opens the menu, loads kChatSkin and sends send_reload_skin. After a few frames it checks that form->chat() still equals chat_of for that number, the draft is kept, the list count is 1, the title is the number, the form is top, and a new menu open makes the menu top. If the reload path does not keep all of this yet, I still need to check it and probably fix it.

For the offer, tapping title_button should bring up link_dialog. Tapping install_button should launch the browser with the "InstallKinlistLink" translation. I compare against the translated string rather than a literal, and I wait on the browser log in the device Temp folder, because the browser launch is asynchronous.